The app's main entry decides whether ending up on the null backend was requested, or whether no screen could be opened. That check lives in a private helper inside main, so no test can reach it. The same test of SDL's screenless driver names ("dummy", "offscreen") is also written out again in the platform startup and in the SDL backend. I want this decision to be part of the platform layer and covered by a test over LARK_PLATFORM and SDL_VIDEODRIVER, so the three places cannot drift apart.

Today main has its own HeadlessAskedFor in an anonymous namespace. It returns true when LARK_PLATFORM is "null", or when SDL_VIDEODRIVER is "dummy" or "offscreen". StartPlatform computes the same screenless test inline from SDL_VIDEODRIVER. StartSdlBackend repeats the string comparisons on SDL_GetCurrentVideoDriver() to set *headless. So there are three copies of the same rule, and the one that decides whether main warns about a game nobody can see has no test.

My plan is to declare HeadlessAskedFor next to IsNullPlatform in the platform services header and define it in the platform startup code. It will combine the LARK_PLATFORM check with a new sdl::ScreenlessDriverAsked, which reads SDL_VIDEODRIVER. In the SDL backend, one anonymous-namespace IsScreenlessDriver takes a driver name. ScreenlessDriverAsked feeds it the environment variable, and StartSdlBackend feeds it SDL's current driver. StartPlatform then uses ScreenlessDriverAsked instead of its inline copy. main calls platform::HeadlessAskedFor and drops its <cstring> include. I keep the two inputs apart on purpose: the requested driver comes from the environment, while the headless flag must reflect the driver SDL actually chose.

The test goes with the null backend tests and runs a table of environment cases. Both unset gives false, and "null" alone gives true. "sdl" alone gives false, as does "x11". "dummy" and "offscreen" give true, even together with LARK_PLATFORM=sdl. Empty strings give false. The function reads only the environment, so the test only has to set and unset the two variables, and it must restore their original values afterward. The getenv results have to be copied before the loop, because setenv can invalidate those pointers.